The window abstraction and its file-dialog request type are moving from the bridge layer into a services layer. The shell's window implementations, the GTK/WebKit one and the scripted one used for automation, still refer to the bridge namespace and header, so they no longer build against the relocated interface. Both implementations need to follow the move, with file-dialog behaviour left exactly as it is: same dialog kinds, titles and results.

In the GTK/WebKit window's source, the anonymous-namespace helpers `action_for` and `title_for` switch on `bridge::FileDialogRequest::Kind`. They map `kFolder`, `kSave` and `kOpenFile` to a GTK chooser action and to a Chinese title string, falling back to open for anything else. `GtkWebkitWindow::create_file_dialog` takes a `const bridge::FileDialogRequest&`. With `Window` and `FileDialogRequest` now in `services`, every one of these spellings has to become `services::`. That also applies to the class header, which has to include `services/window.h` and derive from `services::Window`, and to `ScriptedWindow`'s header and source, including its `kind_name` helper. The `override` on `create_file_dialog` will catch any signature I miss.

I could add a namespace alias or a using-declaration that keeps `bridge::` working. I would rather rename plainly, so nothing in the shell keeps pointing at the old location. The enum values, the switch bodies, the mutex guarding one dialog at a time and the future-based answer handling all stay unchanged. The enum is probably unchanged apart from its namespace, but I still need to check that the moved header keeps the same three kinds. Other users of `bridge::Window` elsewhere in the project also need a look. Existing scripted-window tests that exercise open, folder and save dialogs should keep passing as they are. They pin down that the kind names and the file-type forwarding survive the move.